A described window is sized for one density only. It reads the screen's density once, at construction, from the primary display, and it scales everything from the description's design density to that. If the window opens on, or is dragged to, a monitor with a different density, its controls, fonts and pictures come out too small or too large. Pictures and glyphs are also not scaled to match the rest of the layout. The window should follow the density of the monitor it is on and scale itself again when it moves to another monitor. Pictures should be scaled once and kept, not scaled again at every paint.

Today the constructor calls GetDC(nullptr) and GetDeviceCaps(LOGPIXELSY), stores the result in screen_dpi_, and S() does a MulDiv from spec_.window.pixels_per_inch to that value. The style computation and the outer-size computation, including AdjustWindowRectEx, are written inline in the constructor, so nothing can run them again later. Each item keeps one Bitmap32 picture, which holds the image as the description gives it. Nothing in the window reacts when the monitor's density changes.

I want one DpiScale member, scale_, in place of screen_dpi_. S() then becomes scale_.Px. The constructor takes the density of the monitor at the centre of the primary screen through DpiAtPoint and centres the window there. I am moving the style logic into Styles() and the size logic into OuterSize(dpi), which uses AdjustWindowRectForDpi. That way Rescale(dpi, suggested) can rebuild the window at a new density from the system's suggested rect, and the same code serves the first layout and every later one.

I could keep scaling pictures inside the paint helpers. That means resampling on every WM_PAINT, so instead each item holds design (the source), picture (scaled to the window's density) and fitted (a stretched copy at its place's size, made lazily on first draw). Measure() rebuilds fonts, places and scaled pictures from the description at scale_. It is called at build time and again from Rescale. The new native flag records which controls are standard ones that take WM_SETFONT, so a rescale knows which windows to send the new font to. WindowHeight(c) gives a windowed control's window height. PaintGraphicControl and PaintButton gain a DpiScale parameter, and PaintPanel gains a border width, so pens and bevels scale too. ThumbnailGrid::Rescale rebuilds its thumbnails at the new picture size.

Edge cases: a pixels_per_inch of zero or less must still default to 96, which is probably handled inside DpiScale and needs a check. fitted must be dropped on every rescale and whenever a control's size changes. At identity scale the check-box mark keeps its single-pixel touch-ups. Tests should check that OuterSize matches the client size at 96 and at 144 dpi, that pictures are scaled once and not per paint, and that a second rescale back to the original density returns the original geometry.